The scaled-mouse editor tests take too long. They press every device pixel of each zoomed pixel, or every column and row of a 256-pixel picture. They should probe fewer points and still catch off-by-one mapping errors at scales 1, 1.5 and 2, so the suite stays quick to run.

The transparency-picker test loops over every column times every row that DevicePixels returns for a zoomed pixel, so work grows with the square of the zoom. The frame-view click test already walks only the diagonal: it pairs columns[i] with rows[i] and clamps the shorter list to its last entry, so every column and every row is still hit at least once. That logic lives inline in one test. I'll move it into the mouse helper as Diagonal(Widget, Corner, Size), using the existing DevicePixels for both axes and taking std::min and std::max from <algorithm>. Both tests then call it, and the test file no longer needs its own <algorithm> include.

The clamping is the edge case that matters. At scale 1.5 the column and row counts can differ, and the shorter axis has to repeat its last pixel instead of reading past the end. The swatch dialog test drops its full 0..255 sweep. It keeps the edges 0, 1 and 255 and both sides of each 16-pixel border, which are the places a mapping error would show. In the frame-view test I can drop line 7 and keep lines 0 and 15.